The port-name helper still turns a port list index into a padded Windows-style name such as "COM1 " or "COM10", with no selection (-1) giving "COM0 ". Nothing should depend on that any more. It should be dropped, along with its tests and fuzz coverage, leaving only the speed lookup.

Right now PortNameForIndex formats "COM%-2u" from index + 1 and clamps anything below zero to 0. So -1 becomes "COM0 ", and single-digit ports carry a trailing space. Its callers are the header declaration, the fuzz check in CheckPortWindow and the PortLists tests. One test also feeds its output into ResolvePortDevice to map the stored port index to "/dev/ttyUSB0". Those padded names are an odd key to carry around. Rather than fix the padding, I want the function gone entirely.

I'll remove the declaration and its comment, the definition, and the fuzz call. In the fuzz check, the range checks on portIndex and speedIndex stay, and so does the BaudForIndex call. The test becomes a speed-only test that checks 9600, 19200 and 115200 for indices 0 to 2. The device test keeps its check that devices.at(3) is "/dev/ttyUSB0" but loses the name-based resolve step. I still need to look at how ResolvePortDevice is reached elsewhere, since callers probably relied on this name.